Scenario scripts can only click a gauge's mouse area. They have no way to hold a button down and let it go later, and no way to set the simulation rate. Gauges that act while a button is held, or that depend on the rate, therefore cannot be tested. Scenarios need steps for press, release and rate so those behaviours can be checked.

The StepPlayer interface is where every scenario step becomes a virtual that returns an optional Diagnostic. Today it has Click but nothing for a held button or for the sim rate. I am adding pure virtuals Press, Release and SetRate next to Click. Every player then has to implement them: ModulePanel declares overrides that drive the real host, and PanelModel validates the steps. In PanelModel, Press checks that the gauge is on the panel and that the event can actually be held, meaning it has a release. Only one button may be held at a time, just as with one mouse. Release must name the same gauge and area that was pressed. SetRate has nothing to validate there, so it just returns nullopt.

Pure virtuals, rather than defaults, make the compiler flag any player I miss. The step table probably also needs rows for the new steps. Tests should cover these cases:
- pressing twice without a release
- releasing with nothing held
- releasing on a different area
- pressing an event that cannot be held